The schedule table cannot exist without a grid widget. It labels the header, sets column widths, writes row numbers and keeps every entry in the grid's cells. The command-line tool and the tests have to build a grid just to read or edit schedule.txt. I want the table to own its entries as a plain ordered list of date and text, with the grid reduced to a view of it. File behaviour must stay the same: the same reading rules, the same minimum row counts and delete limit, and the same refusal to overwrite a file that could not be read.

Right now the constructor takes a ScheduleGrid, a folder and a Clock. It writes the "No", date and text captions into row 0, sets the column widths and loads. Every row operation works on grid rows counted from 1 because of the header. InsertRow and DeleteRow call InsertRows and RemoveRows, then RenumberRows rewrites column 0 with padded numbers; the two moves call SwapRows from the date column on. The moves also call SetRow so the cursor follows the entry. Load sizes the grid to at least kMinLoadedRowCount (21, header included) and reads one line per row. Save walks the grid cells. So the data model and the widget are the same object, and that forces every non-UI caller to build a grid.

I am going to hold a std::vector<Entry> and use 0-based indexes. The counts have to carry over exactly, minus the header row. The old default grid gave 9 data rows, so a new table gets 9 empty entries. A loaded table gets at least 20 entries, which matches the old 21 rows. Deletion used to be refused when RowCount was below 17, so now it needs at least 16 entries. The bounds also shift by one. Insert is allowed for index < size. Move up needs index ≥ 1, which was row ≥ 2. Move down needs index + 1 < size. I will put these checks in small Can* predicates so the window can enable its buttons from the same rules the operations use. Edits go through SetDate and SetText, which ignore an out-of-range index and mark the table modified.

The line reading moves into a helper that returns an Entry. The number field is split off and dropped; it was only ever overwritten by RenumberRows, and row numbers are now the view's concern. A present but empty field reads as " " and a missing field reads as empty. A line whose date and text are both " " becomes an empty entry. These are the old rules unchanged. Save still writes an empty quoted number field, then the quoted date and text, with CRLF after each entry.

On errors, I could keep converting FileIoError into ScheduleError as Load and Save do now. But the conversion adds nothing, and the load failure is most honestly a file error. So LoadFailure returns a platform::FileIoError, and Save lets ReplaceFile's error propagate. The refusal to overwrite still throws ScheduleError. Its message now becomes the load error's text plus texts::kNotOverwritten rather than prefixing path_; the FileIoError message probably names the file already, which I should confirm. The destructor then has to catch something covering both kinds, so it catches platform::UserError. I need to check that both derive from it. Load also no longer resets loadError_, since only the constructor calls it.

Other code has to follow. The Clock parameter and ForFile go away; callers construct the table with the file path directly. The header drops ScheduleGrid and gains Entry, FileIo and chrono. The command-line tool builds the table directly and maps its 1-based grid row numbers to entry indexes. The window's grid, which is not part of this file, must now draw the header and numbers, set the widths, and move the cursor after a move. The table no longer calls SetRow, so that job falls to the window.

Tests should pin down several things. A missing file gives nine "|" entries, DeleteRow(0) does nothing, and nothing gets written. A short file gives exactly 20 entries, thirty lines give 30, and the per-line reading cases come out the same. Delete is refused at 15 entries, the move bounds hold at both ends, and an unreadable file leaves a non-null LoadFailure, nine empty entries, and a Save that throws instead of writing.